A transfer that does not finish can damage the file it was meant to replace. An interrupted or cancelled upload can probably leave the remote file cut short. A download appends a fixed suffix to the target's name for its side file, and it treats links, FIFOs, devices and folders like ordinary files. Either side's existing file should stay whole until the new copy is complete. Links should stay links, the target's permissions should carry over, and non-regular files should be refused before the other side is touched.

Today a download writes to the target path plus a fixed ".qxsftp-part" suffix and then replaces the target. Uploads and remote copies open the remote destination through OpenRemote and, as far as I can tell, stream straight into it, so a cancel or a dropped connection leaves a partial file. The fixed suffix has two problems. It can push a name that is already near the length limit past it. Renaming the side file onto a link replaces the link instead of the file it points to. Nothing checks the file type either: a remote FIFO as a source would simply stall.

I'll give each direction a staged target. Uploads write to a short hidden name in the target's folder. The name comes from a hash of the target's path, so it stays short for long names and a later run can find a leftover. The temp file gets the target's mode. I won't just rename the temp file over the old one, because an SFTP rename may refuse an existing destination. Instead I move the old file aside, rename the new one in, and then remove the old one. If the second rename fails, I put the old file back and report a new replace error. If the server won't accept the temporary name at all, I fall back to writing the target directly and log it, since refusing the upload outright would be worse. Downloads resolve a link to the file it points to and rename onto that. Every prepare step sends its own failure event, so the callers stay simple.

The hashing helper and a stdio wrapper for the local side go into the implementation file. I expose the two path helpers as static members so tests can compute the names without guessing them. The existing cancelled-download test has to use DownloadSidePath instead of the hard-coded suffix. New tests should pin down four things: a cancelled upload leaves the remote file unchanged, no temp or side file is left behind, a linked target stays a link, and a FIFO or folder is refused before anything is written.